Two problems in the file dialogs and print notes at 1024 × 768. First, the file dialog's list still shows platform type names and size units, some of them in English, and its columns can be narrower than their texts or run past the list. We want Japanese captions (名前, サイズ, 種類, 更新日), Japanese sizes and types such as "804 バイト", "1.5 MB", "フォルダ" and "CSV ファイル", columns wide enough for their contents, and the dialog kept on the screen. Second, after a PDF job the notice pops up at the foot of the small printing window, on top of the preview's toolbar or scroll bars. It should lie over the page and leave every preview control clear.

At present the proxy over the file dialog's QFileSystemModel only rewrites the 更新日 column into "yyyy/MM/dd HH:mm". Size and type fall through to QFileSystemModel, so they come out in whatever the platform gives, and English words can show up. The column captions are probably not forced to Japanese either. I plan to widen that proxy so it owns every column except the name. Sizes read バイト, KB, MB or GB. A directory has no size and the type フォルダ. A file with an extension reads as "CSV ファイル", and one without reads as plain ファイル. The captions are fixed. The text comes from helper functions, so other code can reuse it. The column widths and the dialog's placement belong to whoever sets up the dialog, and I still need to check that code against a 1024-wide screen.

The notice has a placement problem. Messages::notice places itself against QApplication::activeWindow(). When a print or PDF job finishes, the active window is the small printing window, which sits at the screen's top left over a full-screen preview. The note then lands near the foot of that small window, which is where the preview's 印刷 button, page box and scroll bars are. Another option would be to let the printing code move the note itself. But the notice backend serves every caller, and the real rule is "stand over the biggest thing shown". So the backend picks the largest visible, non-minimized top-level window and ignores tooltips, popups and splash screens. The active window wins ties, so the ordinary single-window case behaves as it does now. The existing NoticePos logic then keeps the note inside the screen.

There are edge cases. Hidden and minimized windows must not count, or a stale preview could pull the note off to nowhere. Tooltips and popups can be large and short-lived, so they are excluded too. If nothing qualifies, the screen's area is still the fallback. The file columns also need care. Sizes and types fill in asynchronously, so a test has to wait until every row has a type before it measures anything. A long name like "IryoData.Mdb.bak-20240501-103000" has no known extension, so its type should fall back to ファイル, not "BAK-20240501-103000 ファイル".

The first test opens FileDialogs::openFile on a temporary folder holding:
- a subfolder バックアップ;
- a CSV of 804 bytes;
- an .Mdb of 1.5 MB;
- a backup file of about 245 KB;
- an extensionless メモ of 12 bytes.

Once the rows are ready it checks three things. Every caption and cell fits its section with a margin, and the name column also leaves room for the icon. The header's total length does not exceed the viewport. The dialog's frame lies inside the available screen. It then compares each row's size and type with the expected Japanese strings, and checks that no caption contains a lower-case Latin letter.

The second test sets up the preview with a 1200 × 1700 page so that both scroll bars appear, then shows and activates the printing window. It posts a three-line PDF notice and finds the visible OrvaneNotice label. It checks that the label is on the screen and intersects none of the visible controls: btnPrint, btnPrior, btnNext, btnClose, PanelPage, edtPage, lblMaxPage and both scroll bars. It also asserts that the horizontal scroll bar really is visible, so that check is not empty. Afterwards it closes everything and waits for rptPreview to clear.

Both tests need new includes, at least FormPrinting, QDir, QRegularExpression, QScrollArea and QScrollBar. Other suites, such as the menu and patient-list reports, are being adjusted separately at the same time.